The well editor can undo changes but cannot redo them. Once a step is taken back by mistake, the user has to make the edit again by hand. The editor should be able to put back what the last undo took away, as long as no new change has been made since.

Right now TDokumentStudni::Cofnij takes the previous snapshot from FHistoria, casts it to TStudnia, releases ownership and hands it to Przyjmij. It then marks the well as changed and emits Zmieniono. The history is gaining a redo stack. Undone steps are kept in FCofniete until a new step is appended, and THistoria::Ponow returns the step undone last as a fresh object. So the document needs a MoznaPonowic query and a Ponow action. MoznaPonowic should follow the same guard as the history: the history must be active, and something must be undone.

I won't duplicate the cast-and-take-over code. I'll move it into a private Przywroc that takes a TOwned<TComponent> and returns false when the cast fails or the pointer is null. Both Cofnij and Ponow then call it, which is the same split the element form gets. I still need to check that Przyjmij doesn't record a new history step. If it does, the redo stack would be cleared right away. Also, Ponow in the history can throw EReadError, and the callers probably need to handle that. A test should cover three cases: undo then redo restores the later well, any edit after an undo makes MoznaPonowic false, and redo on an empty stack returns false.